When a slide is taken out of a show and the pages are generated again, its page and every picture made for it stay in the output folder. The folder fills with stale files that nothing links to any more, and they keep getting published.

For shows saved in a project file, Generate should remove the files it wrote earlier for slides that are no longer in the show. It must leave alone:
- the other slides' files, byte for byte;
- source images that sit in the output folder;
- files belonging to other projects that share the folder.

Generate should report how many files it removed, which ones it kept, and any it could not remove. A record of made images from an older version should still work without remaking anything.

Today WritePageSet does everything in one body. It works out the picture needs, then LearnImages reads the folder's MadeImages record, makes images, reads photos and writes the record back. After that come the pages and the overview. The record is read only when images are made or photos read. Nothing tracks which files this run leaves behind. KeepOnly is told to keep only this plan's jobs and clip files, so it has no notion of another project sharing the folder. That is the cause: no part of the run knows which files are its own, so nothing can say what is left over.

My plan is to collect, during the run, a RunFiles set of every name the run means to leave. Leftovers are then decided afterwards by SettleShowFiles, against what the record says this project owned before. This is better than scanning the folder by name patterns. The record already links files to the images they came from, and only it can tell one project's files from another's. The project is keyed by ProjectKey of the project file, and all of this applies only when the WebShow carries a project file. Without one, `run` is null and nothing is noted.

To keep the body readable I am splitting it up:
- NeedsOf computes the needs.
- WriteShow does the images, the pages and the overview.
- WritePageSet keeps the setup. It reads the record up front when there is a show, even if no images are made, because the record owns the files. It then settles the leftovers after WriteShow returns.

LearnImages now takes the MadeImages from its caller instead of reading its own. In MakeImages, when a project is given, KeepOnly must also keep the files the record assigns to other projects (FilesOfOthers). Otherwise one show's run would drop another's entries.

Noting each kind of file has its own edge cases:
- Pages: a page the memory already holds can use the stat from PageSetMemory::Info instead of another Lstat. A freshly written page is Lstat'ed. A page that failed is only Meant, so an old copy of it is not taken for a leftover.
- Copied images: I record each source's FileId. If the target already is the image itself, because the source lies in the output folder under its own name, it goes into notOurs and must never be removed. For that I use FollowLinks on the target and reuse its stat when the link ends at the target itself.
- Failed copies: these are noted as meant.
- Made images: RunFiles::Made covers them from the plan.

I pass whether the run reached its end, `!result.stopped`, to SettleShowFiles. A stopped run has not looked at every slide.

The record may now be written twice: once after making images, so that slow work is not lost, and again when settling changed it. So NoteRecordFailure avoids adding the same failure line twice. If settling changed nothing, the record is not rewritten, and a run that changes nothing leaves the file as it was.

PageSetMemory gains KeepRecord and TakeRecord. A repeated run can then reuse the record it holds while the file on disk is untouched, instead of parsing it again. PageSetResult needs `removed`, `kept` and `removalsFailed`, which AddLeftovers fills. The dialog has to report them: a removed count, a list of kept files, and a failure line for removals that failed.

The test should build a show of three slides with web copies, thumbnails and smaller sizes, generate it, drop a slide and generate again. It should then pin down that:
- the dropped slide's page and pictures are gone and counted;
- the other slides' files are byte-identical;
- a record written without a project is adopted without remaking anything (the maker's count stays at zero);
- an unchanged rerun leaves the record file untouched.